The command-line test suites for availability and advice each repeat the same setup and helpers. Every test builds its own runner, runs "init", and then calls "new-draft" with hand-written team-count, style and scoring flags. Each file also carries its own copy of the CSV field splitter. The duplication makes the tests noisy, and the copies can drift apart. We want these suites to share one way of getting an initialised sample database with a draft of a given size, style and scoring, and one CSV splitter. What the tests check must not change.

Right now each test in the availability suite is a plain TEST. It constructs a CliRunner, asserts that "init" exits with 0, and then calls "new-draft" with a name, "--teams" and a count, "--draft" or "--auction", and "--rotisserie" or "--points". The file also defines a local `fields` function. It splits a line on commas with getline, and it appends an empty field when the line ends in a comma, because getline would otherwise drop that trailing empty column. The advice suite has a byte-for-byte copy of that function and the same init-then-new-draft preamble. Two copies of a parser that both suites depend on for column counts (13 for availability rows, 10 for advice rows) are a maintenance hazard.

I want a shared test fixture, SampleDraftCli, in its own header. It owns the `cli` member and does the "init" step. It offers `newDraft(name, teams, Style, Scoring)`, which returns whether the draft was created. It also exports `csvFields` with exactly the old splitting semantics. Each suite then declares an empty subclass named after the suite, AvailabilityCommands or AdviceCommands, so the test names stay the same when they become TEST_F. I prefer a fixture over a free helper that takes a runner, because every test needs the runner and the init anyway. Putting that in SetUp removes the two or three lines of preamble from every test body. The enums read better than raw flag strings. They also make it impossible to pass "--draft" where "--auction" was meant.

The mapping has to be exact. Style::Snake corresponds to "--draft" and Style::Auction to "--auction". Scoring::Rotisserie and Scoring::Points map to their flags. The twelve-team rotisserie snake in the share test, the four-team points drafts in the refusal and ADP-spread tests, and the twelve-team rotisserie auction in the advice suite must all come out as they did before. newDraft returning bool means the old status check becomes ASSERT_TRUE. I lose the exit status in the failure message, so the fixture should probably make failures visible another way, for example by recording run.err. If init fails in SetUp, it should stop the test rather than let later commands run against no database.

csvFields must keep the trailing-empty-field rule. The advice test relies on row[9] being empty for auctions, and that is the last column. It must also keep interior empty fields, which getline already produces. An empty line should still give an empty vector, as before.

Beyond the two suites, the header needs to be part of the test build, and the local `<sstream>` includes go away from both files since they no longer parse. Other suites that still use CliRunner directly can move over later. The threePlaces and numbers helpers stay local because only one file uses each.

No new behaviour is tested. The proof is that every existing assertion passes unchanged: the 13-column availability rows with three-decimal shares, the usage errors for "--sims 0" and bad seeds, "adpspread=0.1" defaulting per draft, and the 530 advice rows sorted by gain. If one of these fails after the switch, the mapping in newDraft or csvFields is wrong, not the product.